When the director's loop thread forks the process for a pooled operator while another thread of the same process happens to hold a lock, the new process can hang for ever. A lock held at that moment by any thread other than the forking one is copied into the child as held, yet no thread in the child will ever give it back. The child blocks as soon as it needs that lock, for instance the allocator's on its first allocation, and the request never gets an answer. A pool process forked at such a moment should start normally and answer.

As I read it, the director forks a pool's operator process from its loop thread whenever a request needs one, and nothing stops that fork from landing while some other thread, such as a test's own thread, holds a lock. fork() copies only the calling thread, so any mutex another thread holds stays locked in the child for good. The operator then blocks the first time it needs that lock. In practice that is the allocator's lock or a sanitizer's internal locks. The sanitizers take none of theirs around fork(), so pthread_atfork handlers on our side cannot help: we cannot name or take those locks ourselves. The fix I want is for the fork to wait until the other threads are quiescent, meaning parked in a blocking read of the answer, before the loop thread forks. How the director learns that the client thread is parked is the part I still need to design in the director and pipe code, which are outside this test file.

To pin this down I need a lock I control that stands in for the allocator's. I'll add a startLock mutex and a relay factory, derived from KRAOpFactory with kRelayOp, whose newOperator takes that lock before building a RelayOperator. Its newAccesser returns a KRAAccesserPool(owner, this, 2, 2, 2), so the operator runs in a forked pool process.

The test pushes this factory onto OpVocabulary. It holds startLock while it writes request a1 and then sleeps for 500 ms, which gives an eager fork the chance to happen while the lock is held. It then lets go of the lock and expects "data{relay{value=x,ok}}". Without the fix, a child forked in that window would hang in newOperator and no answer would come.